The "image saved" dialog draws its success message in a strip that starts at the very top of the client area. Across the top of that area is a painted title band with a thin accent rule beneath it, standing in for a window caption. As a result the bold message is centred against the title band as well as the body, so it sits too high and can crowd or overlap the title. The message should be centred within the body area below the title band and its rule. The dialog needs enough height that the message, the folder path and the button still fit comfortably.

In `PaintBackground` the dialog gets an edge, a title band from the top down to `TitleBand`, a two-pixel accent rule under it, and the body colour from `TitleBand + 2` to the bottom. `Paint` then centres the success text in a rectangle running from y = 0 to `client.bottom / 2 + 10`. That rectangle ignores the title band entirely, which is why the message lands too high and competes with the title. The folder path is placed relative to the bottom, using `ButtonRise` and `PathGap`, so it is not affected.

The cleanest fix is to give the two-pixel rule a name, `TitleRule`. I can then use the same value in three places: both `Fill` calls in `PaintBackground` and the body-top calculation in `Paint`. That keeps the painted rule and the text layout from drifting apart if either changes. In `Paint` I compute `bodyTop = TitleBand + TitleRule`. The message rectangle starts at `bodyTop`, and its lower edge moves to the midpoint of the body plus the same 10-pixel nudge as before. An alternative is simply offsetting the old rectangle by the band height. That would keep the old half-of-client bottom edge, and the message would no longer be centred in the body's upper half.

Moving the message down eats into the space above the path text. So the shared `CapturedDialogHeight` grows from 190 to 210, which probably restores the vertical room the title band takes from the body. The dialog template and anything else sized from that constant probably need a look to make sure they still agree. The width and the bottom-anchored button and path placement stay as they are.

Edge cases to keep in mind:
- The midpoint uses integer division on `client.bottom - bodyTop`, which is fine for whole-pixel layout.
If the client area were ever more than 21 pixels shorter than `bodyTop`, the rectangle height would go negative. With the enlarged dialog that should not happen.

A test, or at least a visual check, should pin down four things:
- The message rectangle's top equals `TitleBand + TitleRule`.
- Its bottom is the body midpoint plus 10.
- The painted rule and body fills line up with that top.
- The message stays clear of both the title band and the folder path.